The media view builds a list row from a library record in two places: once when the whole list loads, and again when a single file is added. Each site spells out the field order and the icon lookup on its own. If a column is added or reordered, one site can silently drift from the other. The rows from both paths should always come out the same. The full load should still take over the record's strings instead of copying them, because the lists can be long.

Right now LoadList walks media.byTitle and, for each record, looks up the system icon index from fFileName. It then brace-initialises a MediaRow, moving every string field across and copying the numeric ones: fQuality, fSeconds and fFileSize. AddListItem builds the same aggregate again from a const MediaRecord&, copying everything and doing the icon lookup inline. The two initialiser lists have to agree by position, and nothing enforces that.

I'll add one helper in the anonymous namespace, rowOf, that takes the MediaRecord by value. LoadList passes std::move(media.records[at]), so the strings are still stolen as they are today. AddListItem passes its const reference, which makes one copy into the parameter and then moves from it, so the cost is about what it is now. I prefer by-value over a pair of overloads (const& and &&): a pair would bring back the duplication I'm trying to remove. The icon has to be computed before fFileName is moved from. Taking it into a local first guarantees that ordering, whatever the evaluation order of the braced list.

The records in media are left moved-from after the loop, just as before. Nothing else in LoadList touches them afterward, and the hashing vector is filled before the loop. Other callers of AddListItem keep the same signature. A test should check that a loaded row and an appended row for the same record have equal fields and icon index. It should also check that the file name still reaches the icon lookup intact.